The context class has no way to exchange values with database records. Today a comment says the recordset bridges "come with the database layer", so script code cannot fill a context tag from a record's fields, or write a tag's values back into a record. This should now work. Both directions should handle field-name prefixes. Loading should skip excluded ids and Null fields. Writing should not leave a field half-set when it rejects a value.

At present the class can build a tag from a scripting::Dictionary (BuildFromCollection) and set dictionary values, but the recordset bridges are only promised in a comment. I need to declare them against the database layer. Forward declarations of database::Field and database::Fields are enough in the header, and they keep the include graph light. BuildFromFieldsCollection replaces the values of a tag from the fields. A field's id is its name, or its name without fldPrefix when it starts with that prefix. Fields whose id appears framed by ";" in ExcludeList are skipped, and so are Null fields. ApplyToFieldsCollection goes the other way: it writes the first value of the tag for each field's id. Truth-value fields take "True"/"False". It does not save the record, which stays with the caller.

The open question is what happens when a field refuses a value. The code suggests a private SetDefaultValue that blanks a field by type: false, "" or " ", today's date, or 1. Resetting on failure would quietly overwrite the caller's data, though. So I log the refusal and leave the field as it was, and the same goes for fields with no stored value. SetDefaultValue stays private and documented as unused by Apply. Tests should cover prefix stripping with and without a match, ";id;" exclusion, skipping Null fields, boolean formatting, and a refused value that leaves the old field value in place. The implementation file and the database Field API probably still need a look.